The new stage dialog builds its form from a member-pointer form template bound to its choices struct. It also needs hand-written code to enable the palette "browse" button and to write browsed paths back. Moving it onto the data-driven field descriptions other dialogs use means the enabling and binding follow from the form description instead of code in the dialog.

Today cNewStageDialog holds a cForm<stage::cNewStageChoices> and a separately created m_pBrowsePalette widget. UpdateBrowse has to keep that button's enabled state in step with the palette choice. Browse writes the chosen path into a std::string& target directly. The stage side now has a descriptor table, NewStageForm(), with inline Button fields "browseTemplate" and "browsePalette". The palette file line and its browse button carry m_enable = {"m_nPalette", Bit(kNewPaletteFile)}, and cNewStageChoices registers its fields by name through RegisterFields. So the dialog can hold a cFieldForm instead, built from that table. That removes UpdateBrowse and the extra widget.

Browse should then take a field key rather than a string reference. The form owns the binding, so the result goes in by key: "m_strTemplate" or "m_strPaletteFile". The button keys need mapping to the request and the target key. The test for the old cForm template goes away, and the form header include changes to ui/field_form.h. A test should check that the palette line and the palette browse button enable only when m_nPalette selects the palette-file option. It should also check that a browsed path lands in the right member.